The Network Clients form contains its own code for walking the Windows network: reading each container in batches, growing the buffer, capping size and depth, and closing handles. The form also reads and writes address book entries of the "Name <host>" form by hand, and the Address List form does the same separately. Each copy has its own idea of where the host sits in an entry. The walk and the entry format should each live in one place that can be tested apart from the forms. What the user sees in the list and in the address book should not change.

Today TfrmNetworkClients::ListNetworkClients calls WalkNetContainer. That function reads a container through ReadNetContainer, which opens an enumeration with OpenEnum and calls EnumResource repeatedly. The first buffer is 16384 bytes. It grows only when the provider reports ERROR_MORE_DATA with a larger size that is still within 16 MiB, and it stops once the batches together reach that much. Each batch is kept in a Listing of 8-byte-aligned buffers so the NETRESOURCEA pointers stay valid. EnumHandle closes the handle on every exit path. The walk recurses into any record marked RESOURCEUSAGE_CONTAINER, to a depth of at most deepestContainer (16). Filtering by display type and writing the four lines per machine are mixed into that same recursion, with ProcessMessages calls throughout.

None of this is specific to the form. The batching, the guards against a provider that never grows its size or returns empty batches, and the depth cap are the parts most worth testing against a scripted NetResources. Right now they can only be tested by running the form. So I am moving the walk into a NetworkWalk class. It is built from a NetResources and a callback it runs while it waits, and its Walk takes the resource type and a visitor for each record. The form then keeps only what belongs to it: skipping records whose dwDisplayType does not match a non-zero displayType, adding the comment, remote name and provider lines plus a blank line, and pumping messages. I pass ProcessMessages in as the waiting callback instead of letting the walk call it directly. That keeps the walk free of the UI and lets a test count or script the pumps. The Listing struct, the two private methods, EnumHandle and the limit constants all leave the form and its header, and the <cstdint> include goes with them. The limits and the close-on-exit guarantee have to come across into NetworkWalk unchanged.

One order question needs care. Before, the visitor's work for a record happened before the walk descended into that record when it was a container. I want NetworkWalk to keep that order so the list still reads parent before children. I also need to check that a container which cannot be opened, or that fails partway, still yields the records already read and lets the walk carry on with its siblings.

The second duplication is the address entry. btnAddClick here and in TfrmAddressList both build entries as name + " <" + host + ">". IsHostListed takes the text between the first '<' and the first '>', and only when '>' comes after '<'. The address list's AddressOf takes the text from just after the first '<' up to, but not including, the entry's last character. It returns the whole entry when there is no '<', and an empty string when the entry is too short. These two readings differ, and that is deliberate: one checks for duplicates, the other decides what Send To puts in the portal. So I am not merging them into a single parser. Instead they go into shared core functions: ComposeEntry, ListedHost and SendToHost. Each one has to keep its current answer on odd entries.

Tests should cover several things. For ComposeEntry, the exact "Name <host>" text. For ListedHost, entries with no brackets, with '>' before '<', and with an empty host between the brackets. For SendToHost, an entry with no '<', one ending just after '<', and one with trailing text after '>'. For the walk, use a scripted NetResources to check the empty-batch and non-growing ERROR_MORE_DATA cases, the 16 MiB cap, the depth limit on a provider that reports itself as its own child, and that every opened handle is closed.

Last, there is one small behaviour shift. The old loop pumped messages after every record, matching or not, and again after each recursion. The new visitor pumps only after a matching record, so the per-record pumping for skipped records has to come from the waiting callback inside the walk. I need to confirm NetworkWalk calls it often enough that the window stays responsive during a long search.